The worklist test of the command-line tool builds its own fixtures: a helper that reads a value out of dcmdump text, one that writes a worklist file through dump2dcm, one that formats a worklist dump, the WLM folder with its lock file, the Zhang San item and the wlmscpfs arguments. A new window test for the hospital link needs the same worklist server and the same patient, so copying these would let the two drift apart. The fixtures should be shared by both test suites. The window test also needs the server on a port it knows before the window starts.

Today the command-line test file has three worklist helpers among the free helpers in its anonymous namespace, beside `peerArguments` and `jpeg`. `attribute` pulls a tag's value out of dcmdump output with a multiline regular expression. `writeWorklistFile` writes dump text to a `.dump` file, runs `dump2dcm` to make the `.wl` file and then removes the text file. `worklistDump` wraps patient lines, an extra line, a modality, a station and a date into a dump with one scheduled procedure step. `worklistGivesThisStationsItems` makes the `WLM` folder and its `lockfile` by hand, builds Zhang San's dump inline (accession ACC001, the ideographic name, admission ID ADM77, station LUMESO, modality US, today) and starts `wlmscpfs` with `-s -csk -dfr -dfp` and the temp dir.

The new hospital-link window test needs the same worklist setup: a WLM folder under a temp root, a realistic patient for today at LUMESO, and a running `wlmscpfs`. Its `linkedTo(pacsPort, worklistPort)` writes the PACS settings file before the window reads it, so the port has to be known before the server starts. At present `DicomServer` always picks its own port with `freePort()` in its initializer.

I'll move `attribute`, `writeWorklistFile` and `worklistDump` into the shared servers header as `inline` functions. That header then needs `QDate`, `QFile` and `QRegularExpression`. I'll add three more helpers there. `worklistFolder(root, aeTitle)` makes the folder and the lock file and returns an empty string on failure, so callers can check the result with one `QVERIFY(!folder.isEmpty())`. `zhangSanToday()` returns the Zhang San dump. `worklistServerArguments(root)` should probably hold the same flags the test passes now. Sharing the patient through a function is better than duplicating the literal, because the window test can then compare against the same name, accession and department. `DicomServer` gets a trailing `int port = freePort()` parameter, so existing callers keep their behaviour and the window test can choose the port first, write the settings, then start the server.

In `worklistFolder`, `mkpath` runs before `lock.open` because `&&` short-circuits. The `QFile` is built beforehand, but it only holds a path, so the folder exists by the time the file opens. The file closes when the function returns, as the explicit `close()` did before. I lose one thing: the old code reported which step failed (mkpath or open), and now there is a single check. That's acceptable for fixtures. I need to check that `zhangSanToday` keeps exactly the fields the CLI test asserts, including the ADM77 extra line, the station and the date, so that test's expectations stay valid. The Doe, other-station and tomorrow items stay inline in the CLI test because only it needs them. The old comment "Items here carry only what the test needs" goes with the inline server call.

The CLI test file must stop defining the moved helpers, or the definitions will clash. Any other use of `attribute` in that file will now resolve to the header's version. I should check that the header is included there and that nothing else already defines these names. The window test includes `dicom_servers.h` and will call `worklistFolder`, `zhangSanToday`, `worklistServerArguments` and the new `DicomServer` constructor.

For testing, `worklistGivesThisStationsItems` has to pass unchanged: only LUMESO's US items for today come back, with Zhang San's values intact through the ISO_IR 192 character set. The window test should then pin down that a configured worklist shows the button and fills the exam form from Zhang San's item. It should also check that with nothing configured, the worklist and send-state buttons stay hidden.